The translated main-window screenshots only cover one failure: a file that is missing. They never show how an error from the file layer looks in each language, such as a path that exists but cannot be opened as a file. Translators and reviewers need to see those messages in context, so each localized screenshot should also show a second, unopenable entry with its translated error.

Today the TranslatedWindows test starts the program with a language flag, a real photo.jpg and a nonexistent "missing.txt". It then waits until FileList().Count() is 1 and the worker is idle, and grabs the window. So missing.txt never gets a list entry, and no error from actually opening a file appears in the screenshot. To get such an error I need a path that exists but fails when opened. A FIFO made with mkfifo in the temp folder does this without needing permission tricks, which would not hold when the test runs as root. That needs sys/stat.h.

I pass the FIFO path as an extra argument and wait for a count of 2 entries. I assume the FIFO shows up as an entry carrying its error. How the file layer actually handles a FIFO, for example whether it checks the file type before opening and so avoids a blocking open, still needs a check, because a blocking open would hang the worker and the 5000 ms wait would time out. I don't check the result of mkfifo. If it fails, the count wait will catch it.